The sources no longer follow one layout. Some calls are wrapped well before the line limit and others run right up to it. Trailing comments sit three spaces after the code in some places and two in others. Function braces and one-line bodies are handled differently from file to file. This makes review noisy, because any touch to a line tends to reflow its neighbours. I want the whole tree, the socket-notification tests included, put into the project's standard formatter style with no change in behaviour, so that later diffs carry only real changes and an automated format check can pass.

The event tests work, but their layout shows they were wrapped by hand. Several EXPECT_EQ calls break their vector literal after a handful of FD_ constants, well short of the line limit. The designated initializer for the kOther SessionProfile is split across two lines with a hanging indent. Trailing comments such as "no session has this socket" and "ignored by that library" sit three spaces after the statement. None of this is wrong. It just isn't what the formatter produces, so the next person who runs it over the file gets a diff full of whitespace.

The cause is that the code was written and wrapped by eye at a narrower width than the one the style file sets, and with a different habit for comment spacing. The other sources show the same drift. The AsyncState and SocketRecord members pad their comments out to a shared column. The long condition in Evaluate is wrapped early. The chained ternary in Rearm sits on one long line. The Dispatch test fixture puts its opening braces on the same line as the function, and there are tiny functions like MessageBeep and SetErrorMode spread over four lines. So this is a repository-wide issue, not a local one.

I would rather run the formatter over every file in one pass than fix the spots I happen to notice. Hand-fixing would leave other inconsistencies behind, and it would not stop new ones from appearing. One mechanical, behaviour-free pass gives a clean baseline. After it, a format check can be strict. Keeping it separate from any functional work also means a reviewer can skim it knowing nothing semantic moved.

There are a few places where I want to be sure the output is what I expect rather than merely acceptable. The formatter will probably move the kOther designated initializer onto its own continuation line, because the braced list won't fit after the name. That is fine as long as the field order and values stay the same. The vector literals inside EXPECT_EQ stay wrapped in their extra parentheses, which the macro needs for the commas. The formatter only reflows around them. The pair list in TwoLibrariesShareAWindow, with its (10061 << 16) | 1 expression, should end up on one continuation line without its grouping being touched. In the test table inside FailuresOfCallAndArguments, an entry that no longer fits gets one field per line. That looks odd next to the one-line rows, but it is what the tool does, and I won't fight it with local overrides.

Nothing outside layout should change. No identifiers, literals, or comment wording are touched. The comment text in the tests and structs stays the same and only its spacing shifts. If any build or lint configuration pins a column width or a comment style that differs from the formatter's, it still needs a look so the two agree. That should be checked rather than assumed.

For verification, the test suite itself is the guard. The EventsTest cases should keep their exact expectations: the order of events and passed-on notifications, the reposting order in HeldNotificationsArePostedAgainInTheirOrder, and the chain unwinding when two libraries share a window. They should pass exactly as before. Beyond that, running the formatter in check mode over the tree afterwards should report no files needing changes. That is what pins the new baseline down.